Toasts come from a process-wide controller that is never destroyed and runs on the wall clock. It is reachable from anywhere, tests cannot drive it with a fake clock, and each test shares it with every other. The toast card also ignores the app theme. Toasts should belong to the app scope, run on that scope's clock, and draw in the shown theme's snack-bar colours, changing as the theme changes.

Today AppToastController::instance() builds a leaked controller on a static SystemClock, and VelloraAppShell hands that to its AppToastHost. Screens reach it through the free function showAppToast. Because it is a global on real time, a test's ManualClock has no effect on toast expiry, and state carries over from one test to the next. I want AppScope to own one lazily built controller on m_clock, the same way it owns the theme and presentation controllers: a ScopedService member plus a toastController() accessor. Then I delete instance() and showAppToast/clearAppToast. Every caller of those probably needs to be handed the controller instead, and I still need to check them.

The host takes the theme from the shell's AppThemeTransition::current() and gets setTheme calls from showCurrentTheme. That is why the host has to exist before the first showCurrentTheme runs. A test should show a toast and check the card's background pixel under neon. It should then switch to aurelian, advance the clock, and confirm the same card now has the new colour.